A phone that has left range stays in the radio's set of seen devices for ever. The radio keeps looking at it and dialling it, and each failed connect adds another log line, indefinitely. A device that has not been heard advertising for about half a minute should be treated as gone. It should no longer be dialled until it is heard again, so the log stops growing.

Today RadioState keeps a plain std::set<BleAddress> called seen, so it remembers that a device was heard but not when. The periodic second look in the radio task then re-considers every address it has ever heard, and a vanished phone that refused connects gets redialled after each back-off for ever. I want seen to map each address to the Instant its advertisement was last heard. A pure helper, forget_quiet_devices, will erase entries whose elapsed time exceeds a 30-second kSeenQuietLimit and return the forgotten addresses in map order. That limit matches roughly how long the system Bluetooth stack itself keeps a device. Keeping the pruning in a small free function next to timed_out_links, rather than inline in the task, lets it be tested without a radio. consider_device needs a `heard` flag so that only a real advertisement report refreshes the timestamp and the periodic look does not.

The unit test should pin down that the bound is strict: exactly 30 s is kept and 30 s plus 1 ms is forgotten. It should also check that a last-heard time later than now counts as zero elapsed, and that re-hearing a device restarts its clock. Returned order and the emptied map at the end are worth checking too.